Batch runs currently keep their own cache of prepared statements, holding up to 64 per run and dropping it when the run ends. Meanwhile the transaction can already keep prepared statements itself. Reads that a batch repeats for every row should be kept among the transaction's statements instead of in a separate per-run cache. The order-status lookup should stay prepared for every save, not only inside a batch. The audit log insert should stop being special-cased.

Today ExecucaoLote owns a Leituras struct. It holds a most-recently-used list of statements keyed by SQL text and capped at kLeiturasGuardadas (64). It resets the list when the transaction pointer changes and closes an open cursor before handing a statement back. comandoPreparado returns a raw pointer into that list, or nullptr when no batch runs. This duplicates what db::Transaction::prepared already offers. It also ties lifetime to the run, so LerSituacaoOS, which every order and item save calls, only benefits inside a batch. I'm replacing the cache with tr.prepared(sql), still gated on loteAtual so a user's one-off reads are not kept. The return becomes std::shared_ptr<db::Statement> so callers hold the transaction's kept statement safely. The Leituras struct, leituras_, the constant and the extra includes go away. One thing still needs a look: whether prepared() closes a leftover cursor the way obter did.

Callers in firstValue and primeiraLinha just switch to auto. LerSituacaoOS calls prepared() directly, dropping the Ulote include. GravaLog goes back to plain executeSql, since an insert doesn't need the batch path. The test should pin prepare counts for two CarregaNumeroInteiro calls: 2 outside a run and 1 inside. It should also check that a caller's query still ends with the text and stays inactive. The GravaLog assertions go away.